The colour map code puts two different jobs under one `gcolmap_` prefix. One is the global table of named colour maps: create the default table, add a map, index it, make a device's copy, destroy it. The other is per-canvas colour-by-value: setting colour map modes on a canvas and checking whether to switch a map on. The library is splitting these so each prefix names one job. The table functions now come under `gstyle_` and the canvas-side calls under `gcolval_`. The grid tests still call the old names, so they need to follow the split and keep passing unchanged.

This test file uses the colour map API in two ways. The Grids tests only set data limits on the canvas through `gcolmap_GSetColourMapModes`, with `GCMM_DATAMIN | GCMM_DATAMAX`. The OverlayColours fixture, in `colour_map` and `TearDown`, builds a whole table. It destroys any old one, creates the default, adds a "ramp" map with `levels` colours, indexes the table and passes `gcolmap_GCreateDevColourMapTable()` as the sixth entry of the device tables for a PostScript device. Its test then sets the range, data and lower/upper modes on the canvas.

Those calls sort cleanly into the two new families. Every call that creates, adds to, indexes, copies for a device or destroys the colour map table moves to `gstyle_`. Every call to `GSetColourMapModes` moves to `gcolval_`. The call order, the arguments and the mode flags stay as they are, so each test still builds the same table and sets the same modes. The only change in this file is the names the linker resolves. I rename each call in place and do not add wrappers under the old names. Keeping the old `gcolmap_` names as aliases would hide the split the rename is meant to show, and any caller left behind would quietly keep the muddled naming.

There is one thing I must not over-apply. `gcolmap_GSetColourCells` keeps its old prefix in the image and by-value fixtures. So "replace every `gcolmap_`" is not the rule. Each call has to be sorted into table, canvas, or unchanged. This file does not call `GSetColourCells`, but I should check the other test files with that in mind. The colour table helpers, `gcolour_GAddMoreColour` and `gcolour_GDestroyColourTable`, are a separate module and stay as they are. That matters because `colour_map` frees `m.colours` through `gcolour_` right after `gstyle_GAddColourMap`.

Other callers need the same treatment. The image tests, the by-value tests and the graded polyline timing program call the same functions. A comment in the by-value tests names `gcolmap_GCheckForColourMap` and should follow it to `gcolval_`. The declarations and definitions presumably move in the library headers and sources. I still need to check whether any header must be newly included by these test files to get the `gstyle_` and `gcolval_` prototypes, or whether the existing fixture header already brings them in.

No new test is needed, because behaviour should not change. The existing suite is the check. `Aggregations` and `CompletionNeverLeavesAnEmptyNodeUnreported` still depend on the data limits being applied. `IndicesStayOnTheColourMap` still depends on the device getting its copy of the table and on `TearDown` freeing the global table, so later tests start clean. If those pass with the new names and nothing still links against the old ones, the rename is complete for this file.